After a commit that renames and deletes entries, the still-open archive object does not reliably reflect what it just wrote. Its listing should match what a fresh reader sees, and a second update on the same object should commit correctly, even when it reads a renamed entry's rewritten local header.

A commit plans the new layout with planPieces, which fills newOffsets and the total size, and then replaces the file. The in-memory entries are probably only partly brought up to date afterwards. A renamed entry gets a new local header from renamedLocalHeader, whose size follows the new name length. If the object keeps the old header size, the next update reads data from the wrong offset. I plan to have planPieces also report each entry's local header size in the new file. A single step, takeWritten, will then adopt the written directory, its start, the file size and those header sizes as the object's state. Reopening the file from scratch after every commit would also work, but it would throw away state the commit has already computed.

The test runs right after the existing rename-and-delete commit. It opens a separate ZipArchive on the same path and compares names() and fileCount() with the original object. Then, on the original object, it calls beginUpdate, restoreEntry on the first name and commitUpdate. It expects the result with the deletions but without the renames. That second commit depends on the renamed entry's local header size being correct in memory.